Today the table file, the NDX index and the index semaphore all hold a POSIX file type directly, and they open files and look names up through the real file system only. That leaves no seam for substituting the file layer, for example to run the engine against a test or in-memory file system, or on another platform. The goal is for table files to reach their files through the engine's file system, holding any file implementation. Opening, marker waits, locking, prefetching and closing should all behave as they do now.

TableFile keeps a platform::PosixFile by value in file_. Open builds that object itself, calls FindIgnoringCase with only the name, and hands the concrete file to WaitForMarker and ReadTableHeader. The destructor decides whether to close by calling file_.IsOpen(). A failed memo open calls file_.Close(). Because everything names PosixFile, the caller can never supply a different file, and NdxFile and NdxSemaphore are bound the same way.

My plan is to program against an abstract platform::File from a file_system header and have engine.files create the files. TableFile then owns a std::unique_ptr<platform::File>, which needs a <memory> include. I could make TableFile a template over the file type, but that would spread through NdxFile and the engine, and the engine context already decides which file system is in use. With a pointer, "is open" becomes "is non-null". The destructor checks file_ == nullptr, and the failed-memo path calls reset(), which has to close the underlying file just as Close() did, so that nothing is left behind. Every member call changes from file_. to file_->, including Prefetch in the header and TryLock/Unlock in the locking code. WaitForMarker takes a platform::File& and the LockKind values move to platform::File::LockKind. The constructor signature changes in both the header and the source.

The same move is needed in NdxFile and NdxSemaphore. The semaphore no longer holds a SharedMapping. It takes a raw uint64_t* into the file's shared first page, and that pointer has to stay valid for as long as file_ lives. Whether the semaphore and NdxFile constructors and their open paths line up with this still needs a look. Tests should confirm that a table opens through a substituted file system, that marker and lock calls reach that file, that a failed memo open releases the file, and that a moved-from TableFile's destructor does nothing.